The code spells its wide-character literals as char16_t literals (u'x', u"..."), but it treats them as OLECHAR text: it builds _stringx values from them, passes them where LPOLESTR is expected and compares them with OLECHAR units. This only fits together when OLECHAR is char16_t. In a build where OLECHAR is a different wide type, such as wchar_t, the literals no longer match, and the path helpers, property code and tests break or mix types. Literals should always have the same type as OLECHAR, so the same sources build and behave the same in every configuration.

Right now the path helpers (PathJoin, Split, PathNormalize, PathIsInside), the folder validation code, CComVariant, the loader constants and several tests write text as u'/' or u"..". Two things follow from that. Wherever a literal initialises a _stringx, fills an OLECHAR array like kAppServicesFile, or is cast to LPOLESTR for SetDescription, it only works if OLECHAR is char16_t. When OLECHAR is wchar_t, a u"..." literal is a const char16_t array and cannot become an OLECHAR string. Comparisons such as path[1] == u':' would still compile through integer promotion. The select in PathJoin, units[i] == u'\\' ? u'/' : units[i], would mix a char16_t with an OLECHAR. The conditional then yields a promoted type that is narrowed back on assignment. That is untidy and may also hurt the vectorisation the comment counts on.

The tidy fix is to write every OLECHAR literal through OLESTR, which already exists as the way to spell OLE text. Each literal then takes whatever character type the build's OLECHAR is. I could instead cast at each use, or build the strings from narrow text at runtime. Casting hides mistakes, and runtime conversion adds work to hot paths like PathJoin's loop and to static tables like kReserved. OLESTR leaves the logic alone and only changes how each literal is spelled. So every rule stays as it is: the "//" and "/" roots, the drive-colon check at index 1, the ".." handling, and the turning of a leading "//" into "\\\\" when the separator is not '/'.

This has to be done in every file that builds OLECHAR text, not just this one. That covers the validation helpers (IsAsciiLetter, IsBlank, IsValidRest, CompleteDrivePath, RootLength), the CComVariant empty-string fallback, the support-folder lookup, the repository tool's property names, and the tests. If any u literal is left in a spot where OLECHAR text is built, that file probably fails to compile in the wchar_t build. So I should search the whole tree for leftovers. The property store test has escapes like "\u00e9" and "\xD800z". Through OLESTR they should still give one code unit each, as long as OLECHAR is 16 bits wide. That is worth checking for each platform's OLESTR definition.

For tests, the main goal is that the project builds and the existing suites pass both where OLECHAR is char16_t and where it is wchar_t. The path tests should pin down the same results in both: backslash-to-slash rewriting in PathJoin, root detection in Split, ".." folding, and the PathIsInside rejection of "..". The property store test should confirm that the lone surrogate and the embedded-zero values still round-trip.